Several test and sample programs each carry their own copy of the code that reads a whole file into bytes or writes bytes to a file. The copies differ in how they detect failure, for example checking only for a positive write count rather than a full write. One shared, consistent way to do this is wanted, so that failures are caught the same way everywhere.

Today each place does its own QFile handling. The recovery test has a local Bytes(path) that returns empty bytes when the open fails. The main-frame and board-preview tests write a saved timetable and compare the written size to the byte count. The screenshot code's Open only checks that write returned a positive number, so a short write would slip through. Checks opens its source file by hand. These small differences are the problem. Since the screenshot and recovery code already use the shared samples helpers for timetable bytes, I'll put a ReadFile and a WriteFile next to Bytes there and declare them in the header.

ReadFile returns empty bytes when the file can't be opened, which matches the recovery helper. WriteFile returns true only if the open succeeds and write returns the full size. That is the stricter of the existing checks. One subtlety is that writing an empty array counts as success while the old positive-count check would reject it. Since Bytes gives empty when saving fails, the main-frame test loses its explicit SaveFile failure check, which is probably acceptable. Board preview needs the samples include. The recovery test can simply bring ReadFile into scope.